The randomized landscape checker rarely produces large system groups. Today a landscape's size is drawn at random, so big landscapes show up only by chance and often have few systems even when they do. Runs can therefore miss problems that appear only with many systems. Large groups (tens of systems) should come up on a fixed, predictable share of seeds, so that any seed reproduces the same size class.

Right now MakeLandscape sets the system count as 1 plus either pick(64), with a 1-in-4 chance from pick(4), or pick(20). So the large branch gives anywhere from 1 to 64 systems, and many of those "large" draws come out small. Whether a seed produces a big landscape also depends on the rng stream, so nobody can tell from the seed number alone. I want the choice to be deterministic per seed: Check passes seed % 4 == 0 as a new bool `large`. Large landscapes get 16 + pick(49), which is 16 to 64 systems inclusive. The others keep 1 + pick(20), so 1 to 20.

This drops one pick(4) call from the rng stream. Every later draw shifts, so a given seed no longer builds the same landscape it did before, and any recorded failing seeds need checking again. MakeLandscape's other callers, if there are any, probably need the new argument too. A test should confirm that seeds divisible by 4 produce between 16 and 64 systems and all other seeds produce between 1 and 20.